The identityChecks test in GuiParamFileTest takes two integer columns, modelStep and versionStep. Each data row sets one of them to 1 and the other to 0, and the expectations are written as "modelStep == 0". This reads as if any mix of model and version offsets were being tested, but only two cases exist: a file from another hardware model, or one from another firmware version. The parameters should express that either-or choice directly so the test is easier to read and harder to misuse.

Right now identityChecks_data declares two int columns. "other model" uses 1, 0 and "other version" uses 0, 1. The test body adds both values to id.model and id.version inside the exportCopy callback. It then checks that pB_Send is enabled only when modelStep is 0, and that holdingListToSend fires once when modelStep is 0 and never otherwise. The integers carry nothing except which one is nonzero. A row such as 1, 1 would still be accepted, and the expectations would quietly treat it as a model mismatch. I'll replace the pair with a single bool column, otherModel, and add a brief comment saying that false means another firmware version. The callback then bumps exactly one field through a conditional reference, `(otherModel ? id.model : id.version) += 1`. A column holding an enum or the field name would also work, but that adds machinery for just two cases.

The expected-line strings stay as they are: "ERROR! Different hardware models" and "WARNING! Different firmware version". The rest of the flow is unchanged too: setting holding 5 one above its current value, opening the file, and waiting for one reply. The assertions become `!otherModel` for whether the button is enabled, and `otherModel ? 0 : 1` for the spy count. The test should still pin down the same behaviour. A model mismatch reports an error and blocks sending. A version mismatch only warns, and one send still goes through.